Links in group-writable folders are now refused only when that group has another account in it. A folder made group-writable for the user's own private group, as a desktop with umask 002 does, counts as the user's own. The test fixture that builds a link in a group-writable folder must still show it refused. To do that, it needs that folder's group to hold a second account while the fixture lives.

TKoppelingOpNaam creates a holder folder with a given mode, a target file elsewhere and a link in the holder. Its comment says a link in a folder the group writes is refused because another account could have put it. That no longer holds by itself. A group with only this account in it is the user's own, and the link there is followed. Tests that pass a mode with S_IWGRP would then see the link followed and fail.

So when the mode has S_IWGRP set, the constructor makes a TGroepenMetEenAnder that puts another account into the group, and keeps it for the fixture's lifetime. It is held in a unique_ptr member so that modes without the group bit set up nothing. The other tests that expect refusal under 0775 get the same guard in scope. The comment is reworded to say the group has another account in it. A test should pin down that the link in a 0775 holder is still refused and the target's bytes are unchanged. Whether this works without root probably depends on how TGroepenMetEenAnder is implemented, and that still needs a look.